Once a problem is solved, there is no way to see how the solution varies along a line through the model. The user can view the field, list values and compute integrals, but cannot plot the field along a segment. Add a "Wykres wzdłuż odcinka..." command to the Rozwiązanie menu. The segment is either typed in, with the last one filled in, or pointed at on the drawing. The plot opens beside the drawing. Escape cancels the pointing.

Today SolveCommands owns lazily built windows for results, field, integrals and values. Each command checks solutionNeeded and then shows its dialog through the prompter. I add a plot in the same way: a Lazy SegmentDialog and a Lazy LinePlotWindow, built from context.state and context.prompter, and a plotAlongSegment command that starts with the same solutionNeeded check. The dialog can be accepted, which opens the plot at once. It can also return a "pick on drawing" result, which switches EditState into a segment mode. I keep segment pointing inside SolveCommands and do not fold it into the contour or physics mouse handlers. It needs its own state (start taken or not) and its own rubber band. MainWindow gives it the mouse press first, skipping the physics and contour handlers when segmentClick returns true, and forwards cursor moves to segmentCursorMoved. To repaint the band I clamp its ends to kPixelLimit so the QRect arithmetic stays within int even when the cursor is far off the surface.

Escape needs a MainWindow keyPressEvent that calls cancelSegmentPick only while pickingSegment() is true, and otherwise passes the key on. endSegmentPick and openPlot are private helpers. The integrals dialog should also offer the current plot segment as an extra source. Tests should pin down that the first click takes the start and the second opens the plot, that Escape leaves nothing behind, and that clicks fall through once no segment is being picked.